The parent stack that decides where new gadgets go is still private to the Qt backend and keeps live Qt widget pointers. It should move to the platform-neutral shared state with the number tables, handles and event queue, so another backend can reuse it. There is also a bug. Suppose a gadget list is open on a container and a new gadget is created under that container's own number, or under the number of a gadget that holds it. The old gadget is freed first, and the new widget then gets a vanished parent. Such a creation should fail and return 0, not leave a stray widget.

Today the file keeps its own stack of Parent records. Each record holds a QPointer to the area widget and the window number its events name. current_parent pops entries whose QPointer has gone null. tk_use_window_as_parent resets the stack to the window's client area. tk_open_gadget_list pushes a gadget's childArea. tk_close_gadget_list refuses to pop the last entry, so the window stays the parent. The shared tables now live in a platform-neutral header. A stack of QWidget pointers cannot sit there, so entries have to name their target by something neutral. The native handle is the obvious choice: a window handle or a gadget handle, plus the window number.

Here I resolve an entry back to a widget with area_of. A window handle gives top->client(). Otherwise handle_number with HandleKind::Gadget leads to live(), and I take its childArea, or nullptr when that is gone. The shared current_parent takes a liveness predicate, and I pass area_alive. That keeps the pruning of dead entries in shared code without it knowing about Qt. When a list is opened, the gadget's handle comes from gadgets().find(gadget)->handle. live(gadget) has just succeeded there, so the lookup should not be null. tk_close_gadget_list becomes a call to pop_parent. I still need to check that pop_parent keeps the rule of never popping the window entry, since the comment above it promises that.

The real bug is in create. It takes the parent, then calls tk_free_gadget(n), then reads the area. If n is the open container, or an ancestor of it, freeing it destroys the area. The old QPointer would then read null, and new W(nullptr, ...) would make a top-level widget. So I copy the entry into a local first, because the stack may be pruned or changed during the free and a pointer into it is not safe to keep. After the free I re-resolve the area and return 0 if it is gone. Resolving before the free and trusting the result would just repeat the old mistake.

The splitter check needs the same resolution. It refuses a child that is the current area or one of its ancestors, because Qt loops forever on such a parent chain. It now compares against area_of of the current entry rather than a stored pointer. The header and spine files lose their handle, table and event code to the shared module. This file simply uses it.

Tests should pin down the following. Opening a gadget list on a container and then creating any gadget under that container's number returns 0 and opens no new top-level window. Creating a gadget under an unrelated number still lands in the container. Freeing the container means the next creation falls back to the window. tk_close_gadget_list returns 0 when only the window remains and 1 after a list was opened. The splitter refuses a child that is the current area or an ancestor of it.